Several runtime files each define their own private test for "is this one of the block types", with slightly different spellings: a switch, an explicit chain, or a call to `is_path`. The lists can quietly drift apart. I want one shared definition of the block family that every site uses, so behaviour stays identical everywhere, including for path construction here.

In this file, `make` rejects a spec unless `is_block_like(t)` holds. That local helper accepts block, paren, hash, or anything `is_path` accepts. The same set is written out by hand in the interpreter, context binding, vector and object code. Each copy has to be kept in step with the others, and one easily ends up missing a member, such as hash. I'll drop the local helper and call the shared any-block predicate. I'm not writing yet another helper, and I'm not keeping the `is_path` composition, because a single family definition is what removes the drift.

The risk is a silent change in which specs are accepted. I need to confirm that `is_path` covers exactly path, lit-path, set-path and get-path, so the shared set (block, paren, path, the three other path types, hash) matches the old one exactly. Tests should check that making a path from each block-family spec, including hash and paren, still copies the values from the spec's head. A non-block spec such as a string should still fire `script_bad_make_arg` with the datatype and the spec.